The confirm window, which lists the receipts of the last message sent, does not behave like a part of the send window. It opens at its stored place but stays put when the send window is dragged, so the two drift apart. Its stored position is never updated from where it really is. It ignores its "always on top" flag. Bringing the program to the front leaves it hidden, and it shows no title row. It should stay docked to the send window, follow it, keep its real place across restarts, honour its on-top flag and come back with the send window.

Today OnInitDialog creates the CConfirmDlg with SetFrameRect(GetConfirmRect(), FALSE) and then leaves it alone. GetConfirmRect always reads m_settings.m_rcConfirm, so whatever happens to the window later, the rectangle written on close is the one read at start. moveEvent only has a comment saying that docked windows will follow "once they exist". ApplyTopMost only calls SetTopMost on the send window, and BringToFront only restores the send window. The confirm window already exists, so every one of those placeholders now has to handle it.

I start with the position. Before the window exists, GetConfirmRect should still give the settings rectangle. Once m_pConfirmDlg is set, it should return m_pConfirmDlg->GetFrameRect(), so the recorded frame (moved, resized or docked) is what gets saved. At creation I compute the rectangle once, pass TRUE to SetFrameRect so the window starts docked, and add the title row with AddItem(LoadString(...), CConfirmDlg::kTitleImage) right after Create.

For following, moveEvent already gets the new position. The offset is the event position minus m_settings.m_rcSend.left and top. m_rcSend is set in StartDockDrag when a drag begins, so the offset is measured from where the send window stood at the start. If the confirm window exists, is docked, and the offset is not zero, I shift its frame by the offset, record it with SetFrameRect(frame, TRUE) and call MoveWindow. The zero check avoids useless moves.

There is an edge case. The user may have pulled the confirm window away since startup, or dragged it back. So in StartDockDrag, before the send window moves, I call m_pConfirmDlg->Reposition(), which records where it stands and whether it is docked. Without that, IsDocked could be stale, and a window the user had already detached would jump along with the send window. I still need to check that Reposition really decides docking from the current geometry.

For top-most, the simple way would be to call SetTopMost once per window, but the order matters. If one window turns top-most before another leaves the top, the stacking between them can come out wrong. So I build a list of (window, flag) pairs in the order send, confirm, with room for buddy and chat later. A missing window is a null entry. In the first pass every window whose flag is off leaves the top, and in the second pass those whose flag is on join it. BringToFront gets the same treatment as the send window: if the confirm window is hidden, call showNormal and raise, set m_bConfirmVisible, and tick ID_CONFIRM_VISIBLE in the tray menu.

While I am in this code, the bare string-table numbers (1077, 1080, 1088–1093, 1141, 1142) become named constants in the anonymous namespace. I add one for the title row, 1265. The other files that call LoadString with raw numbers get the same treatment, and the unused Profile.h include goes away. The font comment is corrected too, since the recipient box uses a narrower font so that a full recipient text fits. The main-frame test should move the send window with the confirm window docked, close, and check that ConfirmDlgPos holds the shifted rectangle. After a restart, GetConfirmRect should return it, for example CRect(300, 170, 710, 220) after a shift of (+60, +120).